Today a camera can only be added or removed. Once it is in the list, a typo in its name, a changed IP or port, or a new password means deleting it and adding it again. That loses its place in the list and its identity. Users want to edit a stored camera's name, host, ONVIF port, username and password. The entry point should be on the camera's detail page and in a context menu on the camera's row, opened by right-click or long press. The camera should keep its id and position. If the connection details changed, it should stop relying on addresses that were learnt through the old connection.

Right now `show_add_camera_dialog` builds the whole "Aggiungi camera" window by hand: five rows, header buttons, Escape to close, Enter to activate the default. `on_add_clicked` reads the rows, trims all but the password, falls back to the host as the name, and refuses an empty host with a toast. An edit dialog needs exactly the same rows and checks. I don't want to copy all of that. The dialog struct is already nearly generic. I'll rename it `CameraDialog` and add an optional `edit_id` that separates adding from editing. I'll split out `read_dialog` for validation, which returns nullopt after the toast, and `present_camera_dialog`, which takes a small setup holding the title, confirm label and initial values. The confirm button then dispatches to either add or save depending on `edit_id`. Both dialogs stay identical in behaviour, and only one copy of the window code remains.

Saving has to preserve identity, so I'll write a pure function, `apply_camera_edit`. It copies the current record, so the id, the discovered flag and anything else on the record carry over, and then overwrites name, host, port, username and password. If any of host, port, username or password differ, the record's `xaddr` and `rtsp_uri` could be stale. That is especially true for a stored stream URI, which might still carry old credentials. In that case I reset both, and the next play resolves them again. A rename alone keeps both addresses. Because this is a plain function, a unit test can cover it without building any widgets.

In `on_save_clicked` I need to look up the camera by id again. Between opening the dialog and pressing "Salva", the camera may have been removed, possibly from another window. If so, I close the dialog and toast that it is no longer in the list, rather than upsert it back into the list. Otherwise I call `store.upsert` and `commit_store`. If the edited camera is the one currently selected, its detail page was built from the old record, so I call `open_camera_detail` again to rebuild it. The port has one quirk: the spin row only covers 1–65535. A stored port of 0 therefore shows up as 80, and I'll leave a comment saying so.

For the row menu I'll register a window action, "win.edit-camera", that takes a string id. I'll install it from `build_main_window`. The action handler holds the state through a weak pointer, because the window owns the action. Each row gets a secondary-click gesture and a touch-only long press, and both open a popover menu. Rows are rebuilt whenever the store changes. I therefore create the popover fresh on each opening and unparent it after "closed". The unparenting runs from an idle callback, because the chosen item's action is resolved through the popover's parents after it closes. The popover gets a name. A "destroy" handler on the row uses that name to unparent a popover that is still open when the row is rebuilt away.

Elsewhere, the detail page gets an edit button with the tooltip and accessible label "Modifica camera". It is wired through `connect_edit_button`. The header needs declarations for the three new functions, and the changelog needs an entry.

Tests should check the following. Opening the dialog from the detail button fills every field from the camera, the password uses a password row, and there is no "Aggiungi" button. A name-only edit keeps the id, the position, `xaddr`, `rtsp_uri` and `discovered`, toasts "Camera modificata", and closes the dialog. A host or credential change drops both addresses. An empty host is refused. Saving after the camera was removed closes the dialog cleanly. The row menu should also be exercised with a list rebuild while the menu is open.